Frame times handed to painters can go backwards. When a frame tick arrives as NaN, the host falls back to a fresh clock reading and uses it as is, even if that reading is earlier than the last frame time it used. Transitions and effects then see time step back, which can make animations jump or replay. Every frame should get a time at least as late as the previous one, whatever the tick or the clock says. A test should also confirm that a finished effect run still paints its last phase before it is dropped.

In Host::paint_frame, the frame time is the pending frame_time tick or else clock::now(). The existing clamp is `if (!(now >= last_frame_time)) now = isnan(now) ? now : last_frame_time;` followed by replacing a NaN with clock::now(). So a later tick passes through and an earlier tick is raised to last_frame_time. A NaN tick, though, skips the clamp and gets a fresh clock reading that is never compared with last_frame_time. If the clock is behind the last frame time, because earlier ticks ran ahead of it, the time given to transitions.now goes backwards. The no-tick path has no such gap: a clock reading earlier than the last frame is raised by the clamp.

I'll collapse this into one rule: if now is NaN or less than last_frame_time, use last_frame_time. This is simpler than re-clamping the clock fallback, and "never decrease" is the real invariant. A NaN tick then simply repeats the last frame time rather than sampling the clock. Before the first frame, last_frame_time's starting value decides what a NaN tick yields, so I should check how it is initialised. frame_time is still reset on every frame.

The test forces last_frame_time to 1e9, later than any clock reading in the run, then feeds ticks 1e9+40, 1e9+20 and NaN. Each must leave last_frame_time and transitions.now at 1e9+40 and clear frame_time. A following frame with no tick must also stay at 1e9+40, showing the clock is raised as well. The test then uses that fixed time to check effect pruning. A GLOW_BORDER started 4000 ms earlier has run past its 3.5 s, while a HOVER_GLOW cycles. After one frame, both still paint phases, with the finished one first, only the hover glow remains in effect_state, and last_effect_time equals the frame time. That pruning probably already behaves this way, but I should confirm it against the effects code.